The automation-object lifetime tests have grown wordy. The check that variants hold counted references sits in its own test, separate from the test that follows an object from birth to release, and several spots spend extra lines on intermediate locals and asserts. I want the suite shorter and easier to scan while still pinning down the behaviour that matters: reference counts, variant and array ownership, component adapters, thread churn, and ComPtr adopt/detach. Keeping it in step with the tidier script-engine lifetime tests makes leak regressions quicker to read when they appear.

The file holds lifetime tests for TCustomAutoObject and ComPtr. BornWithCountZeroAndFreedAtZero creates a raw object and wraps it in a ComPtr<TTestObject>, then a ComPtr<IDispatch>. It checks the count after each step and checks that LiveObjects returns to its starting value once the scope closes. VariantsHoldCountedReferences repeats much of that setup on a second object, then steps through a Variant, a copy of it, and an array built from both, checking 2, 3 and 5 before expecting 1 again. The two tests really cover one story: an object that starts at zero, gains references from every holder, and is freed when the last one goes.

I want to fold the variant part into the birth-and-free test. Inside the existing scope, after the two ComPtrs bring the count to 2, I add a Variant from the raw pointer and an array built from that value twice, then expect 5: one each for the ComPtrs and the variant, plus two for the array elements. The existing LiveObjects check after the scope then proves every holder released, variants included. That is stronger than checking the count returns to 1, because it shows the object is actually destroyed. I also drop the first EXPECT of 1 right after the first ComPtr. The expectation of 2 after the second holder still implies the first took exactly one reference, given the object starts at zero. One thing is lost: the separate check that copy-constructing a Variant adds a reference. Building the array from the same value twice still copies it, so copying stays exercised, though the copy is no longer checked on its own.

The other edits are smaller. In the component test, the named IAutoObjectRef local becomes a direct ASSERT_TRUE on the As call, since the pointer is never used again. The thread churn loop body fits on one line. In the ComPtr test, I pass Detach straight into Adopt. That removes the bare IDispatch pointer and its intermediate count check. The checks that viaQuery is empty, that the count stays 2 after adoption, and that it drops to 1 when adopted is cleared all remain, so ownership transfer is still pinned down.

I also reorder the includes so "TestObjects.h" comes before "scripting/AutoObject.h". That is probably just the include sorter's byte order, with uppercase ahead of lowercase, and not a dependency change. It still needs a look that TestObjects.h compiles without AutoObject.h coming first.

The script-engine lifetime tests are being tidied in the same spirit, with an array of live counts and string literals, so the two suites read alike. These tests should still pin down the exact count of 5 with mixed ComPtr and variant holders, a LiveObjects return to baseline, and unchanged counts through detach and adopt. Nothing in production code changes.